The takeoff sheets find a fitting code by scanning the project's raw fittings register grid on their own, repeating the lookup the register screen also does. Code lookup should have one owner, so the sheets and the register screen always agree on what counts as a match.

Today EnterFittingCode walks tables_.fittings_register from row 1 itself. It skips empty codes, compares the code case-insensitively, and then reads the width and height from columns 1 and 2 by index. That duplicates what the register object now owns. If either copy changes, for example its bounds, its case rule or its column layout, the sheet and the register would disagree. Register handling is moving into its own FittingsRegister, and it already exposes Lookup returning an optional FittingEntry. So I'm giving TakeoffSheets a const reference to it, passed through the constructor, instead of letting it reach into the tables.

The sheets only read, so a const reference is enough. Workspace must construct register_ before sheets_, and its member order already handles that. The unknown-code path stays the same: the message is shown, the editor text is cleared and the cell is blanked. A test should pin down a case-insensitive hit that yields the right w and h, and a miss that blanks the cell.